SplitLines should produce exactly the same lines it does today: it breaks on "\r\n", a lone "\r" or a lone "\n", and adds no trailing empty line. But it should work as one simple forward pass over the text, making it easier to read and cheaper on large inputs.

Today SplitLines calls find_first_of("\r\n", start) over and over. After each match it works out whether to skip one or two characters, and it has a separate npos branch to emit the last piece. The overall cost is already linear. Still, each call goes through generic character-set matching, and the jump logic sits in one dense ternary. That ternary is easy to misread, especially around the end-of-string check. A plain index loop reads each character once, emits a line at every '\r' or '\n', swallows the '\n' of a "\r\n" pair, and leaves the final unterminated piece to one check after the loop. I expect this to be probably a bit faster, and clearly simpler to check.

The output must not change. Consecutive separators still give empty lines, and a lone "\r" still counts as a break. A trailing separator gives no extra empty line, because the piece after it is only added when start < size. Empty input gives an empty vector. A test should pin down all of these cases. It should include a "\r" as the very last character, where the i + 1 < size guard matters, and mixed endings such as "a\r\n\rb\n".